The viewer's follow test doesn't hold up away from POSIX systems. Its "rename over" step relies on a rename that only replaces an existing file on POSIX, and it names files in the local 8-bit encoding. The test should replace the followed file in one step on every platform, so following can be checked on Windows too.

The follow test applies a series of changes to a file the viewer has open. For the RenameOver step it writes "fresh.tmp" and calls std::rename with both paths passed through QFile::encodeName. On Windows std::rename fails when the target already exists, so this step cannot replace the file there. The narrow, locally encoded name is also a poor fit for Windows paths. I'll switch to std::filesystem::rename, which replaces the target in one step on every platform. I'll pass it the paths as UTF-16 strings from QString::toStdU16String so no encoding is lost. I'll take an std::error_code and assert on it with the error message, so a failure says why instead of only reporting a nonzero return.

The Loaded helper also encodes the path itself before calling LoadSequenceFile. Other code now goes through FileSystemName from Desktop.h, so the test should use it as well and stay in step with how the viewer names files. That means including Desktop.h and swapping <cstdio> for <filesystem>. The test's expectations stay the same: after each step the picture matches the file as loaded.